When CORV_SHIM_CLICKS is set, the shim is meant to click the splash screens away the way a player would, so the benchmark's "menu" time shows the game reaching its main menu soon after the splashes appear. Today it clicks once a frame, starting from the second frame after the first marker's file opens. The game ignores clicks on a screen during its first 0.2 s, so these clicks can land too early and do nothing, and the splashes then run their full 5 s. Clicks should come only once a screen will take them, as a real player's would.

The shim's click pacing is purely frame-based. When the first marker's file opens, clickFrom is set to swaps + 1. The click hook then refuses while swaps <= clickFrom or swaps == lastClickFrame, so it clicks once per presented frame from the second frame on. Nothing ties the clicks to wall time. The game, though, gives a freshly opened screen 0.2 s before it accepts a click, and no single frame adds more than 0.1 s to that count. On a fast machine several frames pass within 0.2 s, so both of our clicks can be eaten. The "menu" figure then measures the splashes timing out, not a player skipping them.

Simply adding more frames between clicks would not cover this. A fast renderer can show many frames in 0.2 s, so a frame count alone is not enough. A time gap alone fails the other way: after a stall, one long frame counts for only 0.1 s, so a click could still come before the screen has counted its 0.2 s. I want both. Each click waits at least a quarter of a second of monotonic time and at least five presented frames after the marker or the previous click. I'll name the two limits as constants near the top so the reasoning is written down once. On the marker, I seed lastClickFrame and lastClickTime with the current frame and the time, so the first click is paced the same way as the rest. clickFrom stays in place as the "marker seen" gate.

The file's header comment needs rewriting to describe the new pacing. The benchmark's description of the "menu" measurement also has to change, because it describes clicks one frame apart. The level benchmark opens the level select and clicks on it right after a single harness step. It probably runs into the same rule, so it should step enough frames first, for example harness.step(15), to cover the quarter second.

A test or check run should confirm a few things. The "click" lines in CORV_SHIM_OUT should fall at least 0.25 s and five frames after the "open" line of the first marker, and after each other. Both clicks should be logged. The main menu marker should appear well before the 5 s the splashes take when left alone.